The shipped IMAP4 reply file lacks texts for the TLS-related replies. CAPABILITY has no entries to advertise STARTTLS, LOGIN has no reply for refusing a login before TLS, and STARTTLS has no section at all. An operator who edits or translates the file then gets no text for these replies. Every TLS reply key should be present in the shipped file.

The IMAP4Replies test that checks the shipped imap4.res holds a fixed table of sections and keys. Today it expects CAPABILITY to carry only "a" and "OKa", LOGIN only "OKa", "NOa" and "BADa", and it has no STARTTLS section. The TLS work adds several things. CAPABILITY gains extra untagged lines "b" and "c". LOGIN gains a second refusal, "NOb", probably for a login attempted before TLS. STARTTLS gets its own "OKa" and "BADa". The resource file has to carry all of these, and this test is where a missing key shows up. I extend the table rather than writing a separate check, so every section stays in one list.

The POP3 test gets the same kind of update for CAPA and STLS. A new BuiltInReplies test checks the start of each text: a single-letter IMAP4 key must begin with "* CAPABILITY IMAP4rev1 STARTTLS", and a longer key must begin with "%(imap.identifier) " followed by its status word. That test also rejects an uppercase twin of a key. So the new keys in imap4.res must be lowercase-suffixed and start with the expected prefix, and imap4.res itself needs editing.